The Sprites page edits the engine's shared sprite table directly. Changing a scale or dragging a collision box overwrites what the last run left, and nothing can be undone. When a new run starts or the studio closes, those edits are lost without any warning unless the user remembered to write the "loadsprite"/"sprite" lines. The page should keep its edits apart from the engine and support undo/redo with the usual shortcuts. Before a run or closing, it should ask "Salvar as alterações em NOME?" for any sprite whose scale or collision box differs from the script, so work is neither silently lost nor mixed into runtime state.

Right now `SpritePage::sprite()` reaches into `m_context.engine->sprites()` and returns a pointer into that table. So the scale bar and the collision handles mutate engine state in place. There is no record of what changed, no undo stack, and no way to tell whether a sprite still matches its script lines. The drawing page is getting a `settleChanges()` backed by a `SaveQuestion` from the shared editor support, and the window will call `settleEditorDocuments()` before a run or close. The sprite page needs to take part in that too.

I'll give the page its own `SpriteDocument`. It holds a copy of the sprites and an undo stack. `enter()` takes a fresh copy from the engine only when the document is not modified, so unsaved edits survive leaving and re-entering the page. `sprite()` clamps against the document's size instead of the table's. A drag becomes a single undo step: I remember the settings at press in `m_dragBefore` and commit on release through a new `handleReleased`, instead of just clearing `m_dragging`. That avoids pushing a command for every mouse move. The document's `changed` callback refreshes the scale bar, under a signal blocker so it doesn't loop back, and the collision view, but only when the changed index is the one shown. Undo and redo get page-scoped shortcuts: the standard Undo key, Ctrl+Shift+Z, and Ctrl+Y.

`settleChanges()` may have to write lines for several sprites, not only the shown one. So the writers become index-taking, bool-returning `writeLoadspriteLineFor` and `writeSpriteLineFor`, and the public ones forward `m_index`. Tests should check that the engine table is untouched after editing, that undo restores a whole drag as one step, that re-entering keeps a modified document, and that Cancel returns false while Save writes the lines.